The file list shows no type icons or image thumbnails for its items. Loading them one by one as items paint would stall the view on large or slow folders. The list should fetch icons and thumbnails in the background, for the visible items first, and fill them in as they arrive.

Today TOxListView builds its report view and its icon view around a TDirViewModel. The item delegates it wires up in ConnectDelegate get hooks for editing text, but nothing gives them a thumbnail. So the only way to show one would be to load it synchronously while painting. That blocks the UI thread on every slow file, and in the thumbnail style it does so for every cell. I would rather keep this work in its own helper object, owned by the list and built in the constructor once the icon view exists. The delegate then only asks it for a row's pixmap through a ThumbnailOf callback, and gets an empty QPixmap when there is nothing to show. The list keeps a pointer and exposes it read-only, so other code can reach the loader without owning it.

The loader has to learn about a new directory in SetDirView after the model is replaced. That call has to allow a null view, so it comes before the early return. It also has to rescan what is visible when the geometry changes. QTreeView's resizeEvent covers the report style. The event() override, where the icon view follows a Resize, covers the icon styles, since the tree's viewport is hidden there. Every call guards against FIconLoader being null, because ConnectDelegate may probably run before the loader is created. A test should check that a folder change drops the old thumbnails and that a resize in both styles triggers scheduling.